Measuring a folder's total size on Windows gives a bare number and cannot report a real failure. It should return a result that carries a real error, while an absent path, a plain file or a folder that cannot be reached still counts as zero.

Today the tests compare `fs::folder_size` directly against a number, so the call probably hides every failure inside that number. To surface errors without breaking the cases that should quietly yield zero, the shared code needs a way to ask whether an `OsError` means "nothing here to count" rather than "something went wrong". I keep the Win32 codes in this platform file behind two predicates. `is_not_found` is the narrow one: file or path not found. `is_out_of_reach` is broader. It adds access denied, `ERROR_DIRECTORY`, `ERROR_CANT_RESOLVE_FILENAME` and `ERROR_NOT_READY`. It also adds `ERROR_INVALID_NAME`, because enumerating a file as if it were a folder ("file\*") answers with that code. That lets measuring `ten.txt` give 0 instead of an error.

The other platform's layer probably needs matching predicates, and that still needs a look. `folder_size` and its callers have to change to return and unwrap a `Result`. The tests should check the value through a helper that fails with the error's message. They should pin down that the whole tree, a file and an absent path all succeed, with 18, 0 and 0.